tesmar-cli rewrites its sequence counter file after every exchange, and each rewrite is forced all the way to the disk. That makes a transfer of thousands of chunks crawl. The counter still has to be replaced whole, so another run never reads half a file, but it does not need to survive a power cut.

Today WriteFileAtomically always pays for durability. On POSIX it fsyncs the temporary file and syncs the folder after the rename. On Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. SequenceStore::SaveNext goes through the same path after every exchange, so the counter pays that cost thousands of times in a transfer. The temp-file-plus-rename is what gives other processes an all-or-nothing view. Only the flushes are what survives a power cut.

I'll add a Durability parameter to the header, defaulting to kDisk so every existing caller keeps today's behaviour. kProcesses skips fsync and the folder sync on POSIX, and skips FlushFileBuffers and write-through on Windows. Ownership, mode, the unique temp name and the rename stay the same. I prefer this to a separate function, which would duplicate the ownership and failure cleanup. SaveNext passes kProcesses, and the seq file's header comment needs rewording. A test should show that a kProcesses write still replaces the file whole and leaves the old one when a step fails.